When a 2D effect such as blur2D is initialised without an image buffer, or when a dummy or light script fails to load, the library prints a message and ends the whole process with exit code 1. A host program cannot recover, show the error, or carry on with other effects. Tests can only check these paths with slow death tests. These errors should come back to the caller with the same message text, and the process should keep running. Successful calls must show clearly that nothing went wrong. The blur2D tests should check both cases without using death tests.

Today every blur2D test except `NoTargetIsFatal` calls `blur.init()` as a bare statement and ignores it. The only error path, a missing image buffer, is covered by `EXPECT_EXIT` with `ExitedWithCode(1)` and the pattern "blur2D: init\\(\\) error: imagebuffer not assigned". So on this error `init()` prints and terminates the process. The other effects (Rainbow2D, Mosaic2D, Sniper2D, quadro2D) and the QXD/QXL script loaders behave the same way. For those effects that call `render()` without a target is fatal too. The root cause is the library's habit of calling exit on any fatal condition. A caller has no way to handle the error, and each test of it forks a child process.

I am changing these entry points so they return a failure that carries the existing message, and empty text means success. I prefer this to throwing exceptions. A returned value keeps the call sites explicit, and the tests can read the message directly. It also matches the script loaders, which will return a failure whose `message` field is empty on success. To keep the test side short, I will use a small shared test-support header. It has one helper that turns a result into its text and one that matches a result against a pattern. I keep the escaped parentheses in the blur2D pattern on the assumption that the matcher works on patterns the way `EXPECT_EXIT` did. That needs checking when I write the helper. The test name `NoTargetIsFatal` can stay, even though nothing exits any more.

In the blur2D tests every plain `init()` becomes an expectation that the failure text is empty. Without it, a regression that returns an error while leaving defaults in place would go unnoticed. This matters most in the looped tests. In `OutsideCentresAndStrongShiftsStayInside` and `EveryPixelIsVisitedOnce`, a silent failure would make the later checks on shifts and pixels meaningless. For the no-target case, the test should pin down that `init()` reports the exact existing message.

Other code has to change in step. The effect headers and the two script loaders need the new return types. In the script fixtures, `run` splits into a `try_run` that returns the failure and a `run` that expects it to be empty. The `working_directory` wrapper in the light-script failure loop was there so the fatal log landed in the test folder. It is probably no longer needed once nothing exits, but where the log is written still needs a look. For Rainbow2D, Mosaic2D and Sniper2D, `render()` without a target should now draw nothing instead of exiting, and their tests should call it to show it returns.